The domain library's headers now live under a `core/` directory, but this crash-recovery test still includes `store/Connections.h` and `store/Sql.h` by their old paths, so it no longer builds alongside the rest of the tree. Its long lines also do not match the formatting now used across the project. The test should build again with the new header layout and follow the shared formatting. It must keep checking exactly what it checks today: a studio database whose writer was killed mid-save stays consistent and keeps every save it reported.

This test starts a `crash_writer` child process and kills it with SIGKILL. It reads back the ORDER and PAYMENT lines the child printed, then `checkStudio` opens the main database through `store::ScopedConnection` and runs a set of `sql::scalar` queries. These confirm that `PRAGMA integrity_check` returns "ok", that every `dingdan` row has its '预约收款' entry in `sk` and a `liucheng` row, that nothing in `sk`, `txzengjia1` or `txzengjia3` points at an order missing from both `dingdan` and `td`, and that every reported order and payment count is present. The file pulls in `store/Connections.h` and `store/Sql.h` with paths relative to an include root where `store/` sat at the top.

That root no longer matches the source layout. The library code has moved under `core/`, and the sources and tests that use it now include `core/store/...`, `core/orders/...` and so on. This file's two library includes have to follow. `SyntheticStudio.h` is the test's own header and keeps its plain include. I considered putting the `core` directory on the include path so the old spellings keep working. I am not doing that, for two reasons. It would break the convention the other files are adopting. And the full `core/` prefix shows at each use site which layer a header belongs to, with no chance of colliding with a same-named header elsewhere. Whether the build still exposes the old root at all is something I still need to check in the build files.

The second part is formatting. Several statements here run well past the line length the project's formatter now enforces: the `QCOMPARE` calls over long SQL, the `reported` bookkeeping in the read loop, and the `writer` path. The other files being touched are rewrapped the same way, so this file should match rather than stand out as the one unformatted test. I am taking the formatter's output rather than wrapping by hand, so that later formatting passes leave the file alone.

The one risk in a pure reformat is the SQL. Splitting a string literal relies on adjacent literals concatenating, and a break in the wrong place can join two words or drop a space. Every break has to fall right after a trailing space inside the literal, for example after "where " or "from " or "as ", so the text handed to `sql::scalar` is byte-for-byte what it was. I will read each split query once more with that in mind. The Chinese literals '预约收款' and '套系补款' have to stay whole and untouched, since they match stored data. The `if` bodies in the ORDER/PAYMENT loop become unbraced multi-line statements. That is still correct because each body is a single assignment, but it is worth a glance so no later edit slips a second statement under the condition.

Beyond this file, every other test, benchmark and the `crash_writer` helper that includes library headers needs the same prefix. The build configuration probably also has to stop listing the old directory. If it keeps listing it, a stale include could quietly resolve and hide a missed spot.

No new test is needed, because behaviour does not change. What matters is that this test compiles against the `core/` headers and behaves as before: the killed writer must still exit with `QProcess::CrashExit`, the first output line must still be READY, and all the consistency counts must still come back as 0, or 1 for the order lookup. If any query now yields a different count, a literal split went wrong, and that is the first thing to check.